When a run's working folder is deleted, the deletion follows into anything a plugin has mounted inside it and left behind, such as a bind mount of a system folder or a tmpfs. It then empties that mounted content, which can wipe real files outside the working folder. Deletion should stop at mount points and leave them, and the folders holding them, in place. It should report that something stayed, so the folder stays recorded and the next start tries again.

Right now delete_tmp_folder calls std::filesystem::remove_all, which crosses into any mount below the folder. A bind mount of a system directory left by a plugin would have its contents deleted. The function returns void, so cleanup_temp_folder and finish_run cannot tell whether the folder actually went away. finish_run calls forget_run_working_folder whenever it owns the lock. I want to use remove_tree from qr_common_utility, which reports failure through a reason string, instead of another remove_all call. Per the new header comment, it must not enter anything mounted below the folder: the mount and its parent folders stay, and it returns false. The extract command's remove_created should use it as well.

delete_tmp_folder becomes bool. It returns false when the folder itself could not be fully removed. If the private parent fails to go, I only log it and still return true, because the working folder itself is gone. cleanup_temp_folder passes the result through, and finish_run forgets the recorded folder only on success. A test in a private mount namespace should pin several things down. It sets up a bind mount and a nested tmpfs, and the namespace step skips if that is unavailable. The mounted contents must survive, while plain files are removed. The log must say "something is mounted there" and the call must return false. After unmounting, a second deletion must succeed and leave base empty.